When the cloud layer cannot be made, every frame with clouds turned on throws, and drawing stops. When the night or day picture is missing, unreadable or has a header that cannot be trusted, the map is drawn wrong with no word of why. Instead, the picture should still be drawn without the failed layer: no clouds, no night side, or a black day side. Each reason should be logged once and kept where the caller can read it. A broken cloud layer should not be retried every frame.

Right now the night image comes from Graphics::LoadPicture, which gives back a null image and no reason. EnsureNightImage only makes sure the read is not repeated. The day image is loaded the same way. Clouds are worse: the cloud layer is made lazily, and when GenClouds fails its ApplicationException goes straight out of Draw. A bad Clouds-Fallback.jpg then breaks every frame that has ShowClouds set, including the first frame, which reads the day image at the same time.

I will have the day and night loads take a Graphics::PictureResult, which holds both the picture and a Problem string. Two new functions, TakeNightImage and TakeDayImage, keep the picture and pass any problem to RecordProblem. RecordProblem logs each distinct reason once to lcRender and appends it to problems_, which the public Problems() accessor exposes in the order the problems were met. For clouds, OptionalCloudLayer catches the failure, records it and sets cloudsFailed_, then returns null so Draw goes on without clouds. The flag is cleared only when ReplaceCloudLayer brings in a new layer. CloudLayer() itself should still throw, so callers that ask for the layer directly keep their behaviour. The single-picture path prepares the mask on a future. PreparedMask therefore gets a Problem field, so a refused header is reported and no pixels are read or sized from it.

Tests should check that a broken cloud fallback draws the same as a clear sky on repeated frames. They should check that exactly one problem is recorded, starting with "drawn without clouds: DownloadCloudsWork::GenClouds (122)" and the path, and that a replaced layer draws again. They should also check that missing or unusable night files give the "drawn without the night side: " reason, both in single-picture mode and otherwise.